When the planning database is copied to the server, the other desks connected to that server listen on the "planning" channel for announcements and refresh when they hear one. A bulk copy is not a planning change, so it should make no announcements. Today nothing checks this, and a copy that did announce would make every listening desk react to it. I want the server round-trip copy test to prove that a listening desk hears nothing from the copy itself. Separately, the renumbering step should only be asked for tables that actually have a numbering column.

In CopieVers::Copier, after each table is copied, Dialecte::numeroterApres is called for every table, even when t.numero is empty. Only afterwards does the condition check *t.numero before running the statement. The call is pointless for tables without a numbering column, and what the dialect does with an empty column name needs a look. I'll make the call itself depend on *t.numero, so unnumbered tables get an empty statement and skip straight past. The existing error message about numbering failing stays as it is.

For the guarantee about announcements, I'm extending the RoundTripThroughTheServerKeepsEveryRow test. A third connection, "copie_ecoute", opens the existing server database. It connects to QSqlDriver::notification and records each payload, then subscribes to "planning" before the copy stages run. The difficulty is that the absence of an event can't be waited for directly. So after the copies, I send a marker with pg_notify('planning', 'APRES:0') through the intermediate connection. I wait up to 10000 ms with QTest::qWaitFor, which also spins the event loop the driver needs to deliver notifications. Then I expect the joined payloads to be exactly "APRES:0". Anything announced during the copy would show up in front of the marker and fail the comparison.

The test needs the QSqlDriver and QTest includes. The payload is the third argument of the signal, so the lambda ignores the channel name and source. It's worth checking that the subscription succeeds, so a failure there isn't mistaken for silence. The checks on row counts and on numbering continuing after the copied rows stay unchanged.